The remote console sends requests back to back, one per reply window, with no regard for how many the game server will accept. The engines take 10 requests from one address, then one a second, and silently drop the rest. A queue of more than ten requests, for example a monitor cycle mixing rcon commands and getstatus, loses answers with no error and leaves the callers with empty replies. The transport should pace what it sends so the server's limit never drops a request. Requests should still go out one at a time, in order, and a short burst should not be slowed.

Right now startNext logs the request, emits requestStarted, then at once makes a fresh socket, resolves the host and writes the datagram. The only spacing between requests is the reply wait, kReplyWaitMs of 700 ms, and 700 ms is shorter than the server's one-second refill. A long queue therefore drains faster than the server's bucket refills. Once the ten-request burst is spent, some requests are answered and others are dropped. Every request counts against the same per-address budget, rcon and getstatus alike, and a new source port does not reset it.

I want the transport to hold its own model of the server's token bucket and wait before sending when the model says the bucket is empty. I split the sending part of startNext into a launch step. Launch first asks how long to wait. If the wait is positive, it arms a single-shot precise timer that calls launch again. Otherwise it goes on as before. The token is spent in sendDatagram, right before writeDatagram, because only a datagram that actually leaves counts. A failed bind or a host lookup that never finishes must not use up budget. The time between sends is then the longer of the reply window and the bucket's wait.

The model has to err on the pessimistic side. I count tokens drained since the last send with integer division over the period and drop the remainder. That keeps my spent count at or above the server's, because I assume the server measures from its last arrival as well. The period is also stretched by kPacingMarginPercent, which covers clock skew and other tools on the host spending the same budget. The delay is worked out as the time until enough tokens have drained, rounded up, and never less than 1 ms so the timer cannot spin. A burst or period below 1 turns pacing off, which also gives tests an unpaced mode.

Other things need care. shutdown must stop the pacing timer, and launch must return early once current_ is gone or shutDown_ is set. The clock starts in the constructor, and lastSendMs_ begins at -1 so the first request never waits. Pacing needs a test hook, and the monitor options need a field, so that tests can run fast. The test game-server double should enforce the same limit, and the shared test setup should pace to a short matching period so existing tests neither drop nor stall.

A test should send 25 requests back to back, every third a getstatus, against a double that allows a burst of 10 and then one per 80 ms. Paced, none are dropped and all are answered. The first ten arrive less than one period apart and each later one at least a period after the one before. Unpaced, the double drops some, and the answered count equals the requests minus the drops.